Today the spells page, and probably the other catalog pages, can only narrow the spells of the category currently picked. A user who knows part of a name has to guess the category first. Searching should cover the whole catalog. The same search should be usable from the batch command interface, so scripts can find and add a spell by name.

Right now the spell page's filter box only hides rows of the visible category list, and it lives entirely in the widget. The batch commands for magic have nothing equivalent. They offer selection, removal and buying spell points through the spells unit. Since search is moving into the unit, with a search state in its view plus Search and ChooseMatch, the command layer has to expose it too. Otherwise scripts can't reach spells outside the selected category.

Rather than hand-write search and match verbs for each catalog, I'll use the shared AddSearchCommands helper. I give it a SearchBox made of three closures: one reads spells.View().search, one calls Search and one calls ChooseMatch. Gear, cyber, bio and skills get the same wiring. Spells differ because other spell commands, such as spell-points-buy, go through spellGroup, which refuses them when the group isn't reachable. So I wrap the generated spell-search and spell-match entries in spellGroup afterward, naming them "the spell search". Tests should check that both verbs fail while the spell group is hidden. They should also check that matching picks the right row across categories and that a following add takes the matched spell.